Loading a saved state appends its undo entries to whatever history is already there, so restoring a preset or session mixes stale entries with the loaded ones. A history saved with every step undone also comes back wrong. Loading should replace the history exactly.

Today readFromXml is documented to append the entries of the `undo` child to the current history. Entries after the one marked "active" become redoable, and harmful entries are skipped. Because it appends, anything from the previous session stays ahead of the loaded entries. When a state has no `undo` child, the old history survives completely. writeToXml marks the newest undoable entry with "active" = 1, so a history whose every entry has been undone carries no marker at all. How the read path treats that case today still needs checking against the implementation. I want every entry to be redoable when no entry is marked.

I'll make readFromXml clear the history first and then load the entries, so a missing `undo` child yields an empty history. I'll also expose a public clear(), because callers such as a plain reset probably need it too. The skip rules for out-of-range parameter indices and non-finite values stay as they are.

Tests should pin down several cases. Reading into a non-empty history replaces it. A state without `undo` empties it. A fully undone history round-trips as all-redoable. A partially undone one keeps its split at the active entry.